The window-scale context menu in the Lattice2 editor keeps its choices in more than one place. The scales live in kMenuScales, but the entry labels are typed out separately, and the loops and bounds checks use a bare count of 3. If someone adds or changes a scale, the labels, the checked-entry lookup and the choice validation can quietly drift apart, and the wrong scale may be applied or none at all. The menu should follow the scale list alone. While in this area, tidy the redundant frame check in idle().

Right now menuEntryOf loops over i < 3 to find the checked entry. valueChanged accepts menu->getChosen() only when it is below 3. open() calls setEntries with the literal labels "100 %", "150 %" and "200 %". All three happen to agree with kMenuScales = {1.0, 1.5, 2.0}, but nothing enforces that. Adding a fourth scale would give the menu no row for it. Even with a row added, choosing it would be dropped by the bound check, and the new scale would never show as checked.

My fix is to derive one count from the array with std::size, held in a constexpr int so it compares cleanly against the int index and the chosen value, and use it in both places. I will build the labels by looping over kMenuScales, with std::lround(scale * 100) turned into a string plus " %". Rounding rather than truncating keeps a value like 1.5 from printing as 149 if the product lands a hair low. This needs <iterator> for std::size. The labels go into a std::vector<std::string>, and I still need to confirm <vector> and <string> are reachable through existing headers.

Separately, idle() already returns early when frame is null. The "&& frame" in the pendingChoice check is dead, so I will drop it; behaviour does not change.

A test should pin down three things. The generated labels must read exactly "100 %", "150 %" and "200 %". menuEntryOf must map each scale to its index and an unknown scale to CContextMenu::kNone. A chosen index equal to the entry count must be ignored.